Loading an XML diagram that contains table items does not work. Items saved with the class id "std:TableNode" are not recognized by the item factory in XmlContext, so tables cannot be read back. Tables should load like shape and container nodes so diagrams round-trip intact.

XmlContext::instantiateItem maps a class id string to a concrete item through an if/else chain. It handles "std:ShapeNode", "std:ContainerNode" and "std:DiagramLink", and anything else falls into the final else branch. TableNode is a composite item alongside ContainerNode, but it has no branch, so a "std:TableNode" id never yields a TableNode. What the else branch does with it still needs a look. I'm adding a branch that builds the item with std::make_shared<TableNode>() and including its header next to ContainerNode's, which carries the same comment that the factory creates every item kind.

A registry keyed by class id might scale better, but the chain is the existing pattern, and one more branch keeps the change small. The placement before the link case does not matter, since the ids are compared for equality. I should check that TableNode is default-constructible and that its "std:TableNode" class id matches what the writer emits. A test should save a diagram containing a table, reload it, and check that the item comes back as a TableNode with its contents intact.